Today trvs writes its events to standard error only as plain lines stamped with the local time. Nothing reads those easily as data. Under systemd the journal adds its own timestamp on top, and every line lands at one priority. There is also no way to ask trvs which version it is. I want a way to choose machine-readable output, one JSON object per line with the time in UTC, next to the current text form, which stays the default. I also want `trvs --version`, and the version shown in `--help`. Log collectors and operators need both.

The option parser in this file knows --help and --ndr20-only as bare switches. It also knows a set of options that take a value, either as the next argument or after `=`. Each value option goes to a parse_* helper, some of them shared, and the parsed values fill TrvsOptions. The usage text kTrvsUsage lists every option. Nothing lets the caller pick how events are formatted, and there is no version action. Both need to be added here and in the options header. That header gains a log_format field, defaulting to text, and a Version member in CommandLine::Action.

The format choice belongs with the other value options. It goes in the same name list, so both `--log-format json` and `--log-format=json` work, and a missing value falls into the existing "a value is missing" error. A small parse_log_format accepts exactly "text" or "json". Anything else, including "JSON", becomes a Reject with an error that names the option and quotes the bad value. I keep the match case-sensitive to stay strict and predictable, like the other parsers. --version mirrors --help: it is recognised only without a value and returns straight away. So it needs no disk and ignores whatever follows, even junk. `--version=1` falls through to the unknown-option rejection, which is probably what I want.

Outside this file, main has to print "trvs " plus the version for the Version action and add the version after the help text. It also has to hand the format to EventLog. EventLog gains a JSON path in UTC. When stderr is the journal stream it probably also adds syslog priority prefixes and drops the text time prefix, since the journal stamps lines itself. The reject path can mark its error line as an error under the journal too. The usage synopsis should gain the new option and the `--help | --version` form. Its option table should explain both formats and --version.

The tests should pin down several cases. The default is text. `--log-format json` and `--log-format=text` parse and still serve. A wrong-case value, a trailing --log-format with no value, and `--version=1` each reject with a non-empty error. --version alone, and --version followed by an unknown option, both yield the Version action.